When only a series' points change, the chart still redraws everything in every pass, including background, titles, back wall and axes. That makes live trend charts cost more than they should. Passes where only points changed and the axes lay out as before should reuse what lies under the series.

Today ChartSeries::paintAllPoints clips to the plot rectangle shrunk by one pixel on the left and top, so the series stay inside the back wall's frame. That inline Rect is the only statement of where series pixels land. The axis panel now needs the same rectangle. It will keep the pixels under the series from one pass and put them back on the next when only points changed. The region it saves and checks against the clip box has to match exactly the area the series draw into. If the two drift apart, stale or missing pixels show at the frame edge.

So I move that expression into a free function, seriesArea, declared next to SeriesMargins. The series clip and the panel's underlay area then share one definition, which is safer than copying the offsets. The clamping through clampToInt with 1LL stays the same, so a plot rectangle near the int limit does not overflow. Behaviour in paintAllPoints is unchanged. A test should check that seriesArea gives the one-pixel inset and that series drawing never goes outside it.